Some test sources carry lines that run past the project's column limit, and the initializer list of expected drawing ops in the resized-profile picture test breaks its elements at an awkward spot. Bring these lines into line with the formatting style so the formatter leaves them alone and reviews stay clean.

Right now the loop in the CurveScreenPicture resized-picture test lists its expected ops over two lines. The first line holds the rectangle, moveTo and two lineTo entries, and the second starts with "lineTo 416,81". The first line ends well short of the width the formatter would allow, so the break falls one element too early. In the figure geometry tests, the ScreenFigureLayout declarations for Merrow and Arvello and the count_if lambda that counts lineTo ops run past the limit entirely. This is purely layout. I just do what the formatter wants: move "lineTo 416,81" up onto the first line, break the long declarations after the equals sign, and wrap the count_if arguments so they line up under the opening parenthesis.

Nothing semantic moves. The expected strings, including the double space in "textAt 769,306  3", stay byte-for-byte identical, and so does their order. The assertions are unchanged. The tests should pass exactly as before, and a formatter check over these files should come back clean.